Two object paths that differ only in the letter case of a key name should compare equal, but this seems to fail when the name contains 'Z' or 'z'. Equality should ignore case in namespace, class and key names for every letter, including the ends of the alphabet. Key values must stay case-sensitive. The test should cover this boundary so it cannot quietly break again.

The Equals test builds a base path in namespace "root/cimv2" with class "C" and keys "A" and "B". It checks that an upper-cased variant with lower-case names compares equal. 'B' sits well inside the alphabet, and 'A' is already a key. So the test cannot catch a case-folding bug at the top end of the range, such as a range check that stops just short of 'Z'. That kind of off-by-one is probably what makes "Z" and "z" compare unequal. I still need to find the helper that folds case for name comparison and check its bounds. I will fix it there, not special-case key names, because namespace and class names probably go through the same routine.

In the test I rename the second key from "B" to "Z" everywhere, including the keyOrder path and the case-insensitive variant, which then uses "z". The other cases should then fail only for the reasons they are meant to test: different namespace or class, value "V" against "v", a missing key, or a key named "X". With 'A' and 'Z' both present, the test checks both ends of the alphabet.